In the budget tab's grid, the Status column is too narrow for its text, which gets wrapped or squeezed into the cell. Each row should stay on a single line, with a Status column wide enough to show its text cleanly.

Right now the BudgetTab constructor sets up m_grid with a stretched Service column. Every other column, from Budgeted up to ColumnCount, gets the same fixed width, Twips::toPixels(1300). Word wrapping is left at QTableView's default, which is on. So when a Status value doesn't fit in 1300 twips, the view wraps it inside the cell. That looks cramped and makes rows uneven. Status is probably the column with the longest text among the fixed-width ones.

I don't want per-column content resizing, because the grid should keep its steady twip-based layout. Instead I'll turn wrapping off on m_grid so long text elides on one line, and give Status 1600 twips while the other fixed columns stay at 1300. The loop stays the same apart from that one condition. There isn't much to test automatically here. I'll check visually that long status text stays on one line and that the Service column still stretches.